The test sources are not laid out the way the project's formatter would lay them out. Long instantiation macros and single-line loop and if bodies are hand-wrapped or crammed onto one line. We want every test file to match the formatter's output, so a format check passes and later edits don't produce stray whitespace noise.

In this file, the parameterised suite for PumpingEvents is instantiated in a hand-wrapped style. The macro arguments open on a new line after INSTANTIATE_TEST_SUITE_P(, and the PollEvent and WaitEventTimeout lambdas each have their whole body squeezed onto one line, including an empty while loop written as {}. The formatter would not produce that, so a format check probably flags the file. The other test files have the same kind of drift in their loops, if/else bodies and case tables.

The fix is to apply the formatter's layout, not to hand-tune a new style. The first argument stays on the macro's line and the rest align under it. The PollEvent and WaitEventTimeout lambda bodies get their own lines, and the empty while loop becomes an open brace with the closing brace on the next line. The name-generator lambda also gets a multi-line body. Behaviour must not change: the same three Pump entries, PumpEvents, PollEvent and WaitEventTimeout, with the same names and the same 1 ms timeout. No new test is needed. The existing suite running unchanged, plus a clean format check, is what confirms the change.